The keyword manager window needs its delete action and its close behaviour pinned down. Deleting a keyword must first ask for confirmation, quoting the keyword. It must then remove the keyword and purge the news items that belong to keywords that are no longer valid. On close, the window should restart the collector and log that it did so, but only if something actually changed. Simply opening and closing the window must not restart collection.

The keyword window (Tfrmkeyword) is driven in tests through OpenKeywordManager, with modal dialogs answered by the modals helper and buttons pressed by name. BitBtn1 adds a keyword and the batch-enable path is already covered. The delete button BitBtn2 and the close button BitBtn3 have no test yet. I want one scenario covering both. The first run is an open-and-close with nothing touched, and CollectorStarts(1, 500) must stay at 0. A restart from a no-op close would needlessly interrupt collection. The second run selects the "on" row via FindRow and SetCurrentRow, then presses delete. The expectation is that the confirmation prompt reads exactly "您确定要删除关键词：on吗?" (GBK). After that only "off" remains in keystrings, and newstab rows for the disabled keyword "off" are gone.

That last point is the subtle edge. The purge on delete removes items of invalid keywords, not just those of the deleted one. I seed a news row under "off" specifically to prove it. The close is queued with a zero-delay QTimer, so it runs after the delete handler returns and the prompt has been answered. After close, exactly one collector start should occur, and the custom log should contain the restart message. If the window code doesn't already track a "changed" flag per session and purge this way, I probably need to adjust it so the behaviour matches.